The test suites need to show that a database file the program writes can be read, filtered and checked by ordinary SQLite tools, without the program's collation or functions. Today each suite has its own raw-read helper, and none can see SQLite's errors or read a file's raw bytes.

Right now the values suite has its own rawRow helper. It opens the file read-only, steps a single row into a QVariantList and silently returns an empty list on any failure. That is too narrow for the coming collation suite. That suite has to run a plain PRAGMA integrity_check on a legacy file and see the "no such collation" message. It also needs multi-row results and a way to compare whole files before and after. So I am declaring plainQuery and fileBytes in the shared support header. plainQuery goes through sqlite3_exec on a connection with nothing registered on it, which is how any outside tool would see the file.

I want a flat string form rather than a variant list. Rows are joined by '\n', values by '|', and Null shows as "<null>". A failed query returns "error: " plus SQLite's message, and a failed open returns "error: cannot open". That lets tests compare whole results in one QCOMPARE. Two edge cases need care: an open failure still has to close the handle, and the message has to be freed. The values suite switches over to plainQuery, so its date checks compare text rather than typed values, while rawCount turns the text back into a number. fileBytes just returns empty when the file can't be read.